When bisecting a repository that has a submodule added after the older probed commits, bisect deletes the submodule's checkout. It treats those files as leftovers from the test. The user's submodule checkout should survive the bisect intact, because it is their working data.

Right now the probe records `untracked_paths(repo_git_, top_)` before running `git checkout commit.hash`. After the test, anything untracked that was not in that earlier list is treated as test debris and cleaned up. When an older commit does not track the submodule, checking it out leaves the submodule's directory behind as untracked. That directory did not appear in the before-list, so it gets attributed to the test and removed. The fix is to take the untracked snapshot after the checkout succeeds, so whatever the checkout itself leaves untracked counts as the user's. I'm not going to special-case submodules in the cleanup. Moving the snapshot covers any checkout-induced untracked state in general.

A test should build a repo whose last commit adds a submodule and bisect to an earlier breaking commit. It should assert that the snapshot is unchanged and that the submodule's file and its `.git` entry still exist.